GetModuleFileName does not reliably name the file the program was started from. With a Qt application running it returns Qt's idea of the application path. That goes wrong once an update replaces the program on disk. Callers need the real running program file, links resolved, even after it has been replaced.

Today GetModuleFileName asks QCoreApplication::applicationFilePath() whenever an application object exists. It falls back to resolving /proc/self/exe through QFileInfo::canonicalFilePath() only when none exists. Neither holds up once the running binary has been replaced on disk. The canonical path of a link whose target is gone comes back empty. Qt's path may also not be the file we were actually started from. The self-updater has the same need and reads /proc/self/exe with QFile::symLinkTarget on its own. So I want both places to go through one shared helper, RunningProgramFile from Platform/Runtime/ProgramFile.h, rather than keep two slightly different readings.

GetModuleFileName will prefer that helper's answer. Only if it is empty and a QCoreApplication exists will it fall back to applicationFilePath(). If there is no application, the empty result is returned as is. The QFileInfo include then goes away. A test should pin down that the name is still the right file after the program file has been replaced. It should also check that the result is the same with and without an application object.